The test for closing the main window while a deployment, export or import is copying does not exercise the real close path. It calls close() on the window handle directly, which skips the way the window system delivers a click on the close button. So if an export's or import's progress dialog ever blocks that request, the test would still pass. The test should deliver the close request the way the window system does. It should also check that, during an export or import, the main window's pages and toolbar take no input while the close request still gets through. After No is answered and the copy finishes, they must take input again.

Today closingDuringTheCopy triggers the close inside the runCopy callback with w->windowHandle()->close() and labels it "as the window's close button". That call goes straight to the QWindow. It does not pass through the route a real close click takes, which is a window-system close event delivered to the window. The difference matters most for an export or import, whose progress is probably shown in a dialog. If that dialog were application-modal, a real close click would be blocked, but a direct close() would not be. So the test can pass while users cannot close at all.

I want a small shared helper that sends the close the way the window system does, and I'll put it in a separate test header, windowsystemclose.h. The assertion then reflects what a user actually experiences. I also want to pin down the intended design: the progress of an export or import leaves the main window open to the close request, and it keeps the user away from the pages and toolbar by disabling them. So just before the simulated click I record whether w->centralWidget() and w->Toolbar1 are both enabled. For non-deployment copies I assert that they are not. A deployment is exempt, because it shows its progress on the Deploy page inside the main window. The new seen field defaults to true.

The "close, No" path is the edge case. After the copy finishes, the window must be usable again, so there I assert that the central widget and the toolbar are enabled once more. The logout branch is left alone; commitData is still refused. The Yes path still closes through the save question.

On the production side, the export/import progress probably has to stop being application-modal toward the main window. Instead it should disable the central widget and toolbar while it runs and re-enable them when it ends, however it ends. That code needs a look. The comment above closingDuringTheCopy_data gets updated to describe this behaviour.